The client's catalogue of LanPedido server methods stops at the item stock lookup. It cannot confirm an order. That means sending every pending change in one call, which the server stores whole or not at all, and getting back what the server found for the clerk to review. The client also cannot fetch a modality's price adjustments, a branch's minimum order value, an order's confirmation history, or mark reviewed items as irregular. These calls are needed to finish the order-entry flow.

Each remote call is declared in the LanPedido namespace as a constexpr Method<N> with its module, its wire name and a typed parameter list. Some calls also get a small Result namespace whose enum indexes the returned elements, as GetAtuItemPedResult does. A separate table, AllMethods, collects each method's info(), so every new declaration also has to be appended there or it probably goes unregistered. The confirmation call is the big one: 25 parameters mixing PacketRef, Packet, Boolean, Text, TextRef, Integer, Date and Float. Packet versus PacketRef, and Text versus TextRef, have to match exactly which arguments the server writes back. Getting one wrong would probably misalign the call silently rather than fail loudly.

I group the SetConfirma parameters five per line, each line commented with its starting index and a short meaning. That way a reviewer can check positions against the server's signature without counting. SetConfirmaResult names the six returned elements, from ErrosItem through ValidadeComissao, so callers avoid magic indexes. The four smaller calls, GetPrecoUtil, getVrMinPed, SetItemIrregular and GetHistPedido, are plain declarations. I keep getVrMinPed's lowercase name because it is the wire name. A test should check each new method's parameter count and order, and that AllMethods lists all five.